The marker search code still calls memchr directly in one place, where `groupClosers` looks for the closing byte after a marker's name. Elsewhere the code uses the shared byte-search helper. This one direct call is an exception, and the comments still speak of memchr. Byte lookups should all go through the one helper so that behaviour and any later tuning stay in a single place.

In `groupClosers`, after the prefix, I look for `markers.close` within a window of at most `kMaxNameLength + 1` bytes starting at `nameStart`. The code does this with `std::memchr`, checks for nullptr, and turns the pointer back into an index by subtracting `text.data()`. The `findFrom` comment and the `ForwardSearch` comment in the other file both say their anchor byte is found with memchr, so those comments should now name `findByte` instead. I'll call `findByte(text.data(), nameStart, nameStart + window, markers.close)`, which works on indices directly, so the pointer arithmetic goes away. I'm assuming it returns the end bound when the byte is missing, so the not-found test becomes `nameEnd == nameStart + window`. I should confirm that convention against `byte_search.h` first. Once this call is gone, `<cstring>` is no longer used here and can be dropped.

The window is clamped to the text size, so the end bound never passes the text. The empty-name case, where `nameEnd == nameStart`, is still skipped. A test should cover four cases: a closer right at the window's last byte, which should be found; a name one byte too long, which should be rejected; text that ends before any closer; and an empty name.